The week-number icon looks worse on high-density screens than it should. A picture made for a dense screen is not as sharp as a picture of the same pixel size made at ratio 1, and its edge weight follows logical size rather than the pixels actually drawn. At some scale factors the icon may also come out at the wrong pixel size. The picture should depend only on its device-pixel size: a 2× picture of a 16-pixel icon should look exactly like the 32-pixel icon at ratio 1, and only be tagged with the ratio. This matters for crisp toolbar and tray icons on scaled displays.

Right now `WeekPicture` allocates `qRound(size * ratio)` pixels, sets the device pixel ratio first, and then paints in logical coordinates through `DrawWeek`. So the geometry, the text and antialiasing all go through the painter's scaling, and the result differs from drawing directly at that pixel size. `DrawWeek` adapts by making the edge `max(1/devicePixelRatioF, side/32)`, which ties the pen width to logical units. In the engine, `pixmap` forwards to `scaledPixmap` with scale 1, and `scaledPixmap` passes its scale into `WeekPicture` as well. If the size it receives is already in device pixels, that multiplication probably yields an oversized pixmap; that part still needs a look against how the icon calls the engine.

I'll make the drawing ratio-free. `WeekPicture` paints onto a pixmap with no ratio, using a rect of the full pixel count, and sets the ratio only afterwards. I'll scope the painter so it is finished before `setDevicePixelRatio` is called, since changing the ratio under an active painter is not something to rely on. `DrawWeek` then sees device pixels, so the edge becomes simply `max(1.0, side / 32)`: one pixel on small sizes and thicker on large ones. In the engine I'll drop the `scaledPixmap` override and keep only `pixmap`, which treats its size as device pixels and calls `WeekPicture` with ratio 1. The icon machinery then attaches the ratio, probably through the base class's default scaling path. That is worth confirming. I'm not keeping scale handling in the engine, because doing the scaling in two places is exactly how sizes got out of step.

Edge cases: zero or negative size or ratio still return an empty pixmap; fractional ratios round through `qRound`, with at least one pixel. A test should check that the image of `WeekPicture(d, n, 2)` matches `WeekPicture(d, 2n, 1)` pixel for pixel and reports ratio 2. It should also check that disabled mode still changes the colours, and that an icon requested at several ratios returns pixmaps of the expected pixel size.